Running numora today only prints a note that the calculator window is not built yet and points users to the probe tool. The program should open the standard calculator window, with working keys, and exit with a clear error message when no display is available.

Right now main just puts a placeholder line and returns 0, so the executable does nothing useful even though the engine and the calculator form exist. I want main to build the application, an engine and the TCalculatorForm around that engine, register the form, and hand control to the application's Run. The engine talks to the outside only through TEngineHost, so I give it a small host that forwards Beep and ShowMessage to the numora application functions. That keeps Qt out of the engine. The form test uses the same forwarding host, so behaviour matches.

Before constructing the application I check DisplayAvailable. Without a display, creating the Qt application would probably abort with a less helpful error, so I print to stderr that it needs a desktop session or xvfb-run and return 1. The form tests already cover keys, Edit1 typing, the Edit menu and the clipboard. For main itself, a test should pin down the no-display exit code and message.